The preview keeps its fragment programs in one process-wide shader state, and the program catalogue hands out writable descriptors. Whatever one GL context builds (program objects, the "created" marks, the active program) lands in storage that every other context also reads. Once the preview renders in more than one context or thread, one context can end up using or destroying another's programs. Each context should have its own set of shader programs, covering flavour, GLSL version, selected variants, the active program and the gamma. The catalogue should become a read-only template that all contexts share, and behaviour within a single context should stay as it is.

Today everything hangs off the global `gShaders`. `availableLists` is a `TrackedBuffer` of `ShaderProgramList` entries, and each entry holds a raw pointer into the arrays that `GammaShaderPrograms`, `ScaleShaderPrograms` and `MergeShaderPrograms` return. `selectedList` is a second `TrackedBuffer` of descriptor pointers indexed by name, sized by `selectedListSize`. Because those pointers go straight into the catalogue, creating a program writes its GL object and `created` flag into the catalogue itself. One context's program names therefore become every caller's state, and nothing ties them to the context that made them. The functions that take no state argument (`CreateShaderProgram`, `MakeShaderProgramActive`, `BindActiveShaderProgram`, `SetProxyShaderGamma` and the others) all assume that one implicit owner.

The fix has two halves. First, the catalogue functions return `const ShaderProgramDescriptor *`, so the shared tables cannot be touched. Second, every operation takes a `ShaderState &` explicitly, so the state can live with whoever owns the context. The scaled proxy layer is probably that owner now, since it is moving from `BackgroundTask` to a `ProxyFrameSource`, but where each state lives still needs checking. I prefer an explicit parameter to making `gShaders` `thread_local`. A thread-local would keep the hidden coupling, and it would tie the lifetime of GL objects to threads rather than to the context they belong to. `DetermineShaderSupport` also gets the context's `OpenGLCapabilities` passed in, so the flavour comes from what that context offers rather than from ambient state.

`AddShaderProgram` has to copy the offered list, because a context now owns its own descriptors. I'm storing them as `std::vector<std::vector<ShaderProgramDescriptor>>`, with `selectedList` as a `std::vector<ShaderProgramDescriptor *>`. That drops `TrackedBuffer`, its include, and the separate count fields, since the sizes come from the vectors. One subtlety: `selectedList` and `active` point into the inner vectors. When the outer vector grows it moves the inner vectors, and a moved `std::vector` keeps its heap buffer, so those pointers stay valid. I must never resize or reassign an inner list after it has been added. `DestroyAllShaderPrograms` has to release the GL objects, then clear both vectors and reset `active`, so that re-registering starts clean. The tests rely on this when they register the catalogue repeatedly into the same state.

`SetMergeShaderInputs` sets uniforms on the active program, so it also needs the state. Its callers, along with every caller of the other functions, have to pass the right context's state. That is mostly mechanical, but each call site must pick the state of the context that is actually current, not just any state within reach.

Within one context, selection behaviour should not change. The first variant that matches the flavour and falls in the GLSL version range is chosen. Names with no program (such as 2) stay null. A context whose GLSL version is too old gets no gamma or scale program, and `MakeShaderProgramActive` still reports that the name is not recognized.

The selection tests should build a local `ShaderState` and register into it. With GLSL at 1.20 they should check that gamma and scale select the GLSL variants with ordinal 1 and that `selectedList.size()` is 4. Re-registering with ARB should select gamma ordinal 2. Re-registering with GLSL 1.10.58 should select nothing and log the not-recognized message. A worthwhile extra check is that two states stay independent: registering one leaves the other's selection and `active` untouched, and the catalogue descriptors never come back marked as created.